Two modules each carry their own partition sort, and results depend on its exact order for equal keys. Any drift between the copies silently changes which rows or conditions come first. Both should use one shared implementation so equal-key order is identical and defined in a single place.

Today `sortIndexByKey` calls an unqualified `partitionOrder` with a key-based `<=` predicate. The condition sorter in the other module has its own inline version. That version takes `idx[0]` as pivot and shifts elements not above it left in their current order. It swaps the others in from the end, recurses on the smaller side and loops on the larger. Because equal values land in an order set by this exact scheme, I cannot swap in `std::sort` or even `std::stable_sort`: the tie order would differ and downstream results would move. So I want one shared `common::partitionOrder` that both callers use, taking a predicate `(x, pivot)`.

The shared version has to work for both `int32_t` and `int16_t` indexes, so it is probably a template over the element type. The NaN behaviour falls out of the predicate, since `values[x] <= values[pivot]` is false when either value is NaN. Where the helper used here was defined before still needs a look, and any local copy should go. A test should compare against the old ordering on arrays with many ties, NaN values, and counts of 0, 1 and 2.